The serial port treats every "ResourceError" from Qt as an unplugged device. It closes the port and never reopens it. Qt can report that error when nothing is wrong: if a read notification arrives after the bytes were already read, Qt builds the error code from a stale EAGAIN. A healthy link then goes dead. A device that really is unplugged is only noticed if something happens to read or write, and once it is plugged back in nobody reopens it. Owners cannot tell a lost port from one they closed themselves. I want a port that tells real losses from false ones, notices a hang-up on its own, reopens itself when the device returns, and lets its owner see that it was lost and how often it came back.

Today the errorOccurred handler closes the port whenever it sees ResourceError while the port is open, then clears m_open and wakes any waiter. Qt derives that code from errno even when a read came back empty. So a read notifier firing after a queued call has already drained the bytes looks exactly like an unplug. The error code alone cannot be trusted. Only the descriptor can say whether the device hung up, so I want a hungUp() check, probably a poll for POLLHUP on the port's handle. portError() marks the port lost only when that check agrees, and otherwise ignores the error.

A hang-up with no traffic raises no error at all. For that case I add a QTimer on the I/O thread, created in the constructor as a child of the worker and deleted in the destructor, firing every kWatchMs. While the port is open it checks for a hang-up. Once the port is lost it retries opening the same device with the same settings. For the retry to work, open() must remember m_device and m_settings, and the body of open() moves into openPort() so the watch can reuse it. m_lost and m_returns are atomics because other threads read them through lost() and returns(). Every successful reopen clears m_lost and bumps m_returns. An owner's close() must not count as a loss and must stop any reopening. That still needs checking in close() and the timer logic.

Tests should cover three things. First, a read notification with no data, faked through fireReadNotifierWithoutData() with errno set to EAGAIN, leaves the port open and reading. Second, when the pty closes with no traffic, the port becomes lost, write and bytesAvailable return -1, and once a new device sits under the name the port reopens with returns() at 1 and data flowing both ways. Third, a close by the owner leaves lost() false and returns() at 0.